A RELOAD sent to the processor from any thread other than the timer first reads its scheduler without holding the entry lock. While a Stop or re-init is running, that scheduler can be torn down under it. Only the timer thread itself should skip the lock.

Today SetParm fetches ManagerAs<CTimeTableMng>() before taking EntryLock and calls OnTimerThread on it, which loads m_timerId from the scheduler. The timer-thread shortcut is needed: the timer cannot wait for the entry lock, because a Stop joining the timer may hold it. But every other caller also reaches into a scheduler it has not locked, and a concurrent Stop or re-init may be freeing it. Taking the lock first is not an option, since that would deadlock the timer. So the question "am I the timer?" has to be answered without reading any scheduler.

I'll use a thread_local owner pointer that TimerThread sets to self on entry and clears before returning. TimerOfThisThread is static and returns only that pointer, so other threads get null without touching any object. m_timerId goes away. The timer then calls RequestReload on its own scheduler, which is always alive while that thread runs. Non-timer callers take the lock and only then look up the manager. A test should pin down three things. A RELOAD from a timer task sets ReloadPending and returns without taking the lock. Other threads see null, including after the timer exits. A RELOAD racing a Stop never dereferences the scheduler outside the lock.